Pressing Ctrl+Shift+Alt+A in a dialog, including when a text box has focus, should open the About box ("About Sorvanelix"). Today a dialog has a form registered but no help window behind it, so the key chord cannot show the frmHelpAll about/help window. Users expect the chord to work from any dialog.

Right now registerDialogForm only installs a factory that gives every Dialog a DialogFormAdapter wrapping DialogForm. A help window gets no such hookup, so the dialog layer has no concrete window to open when the about chord comes in. I'll add a HelpWindowAdapter that implements HelpWindowApi over a frmHelpAll. It builds that window from referenceText(Dialog::info()), loads it, and passes on hWnd, width, height, setLeft and setTop. For showModal, when an owner is given I set the owner with SetWindowLongA and GWL_HWNDPARENT before calling show(true), so the box stays above its dialog. When the owner is null I skip that step. I register the adapter with setHelpWindowFactory inside the same registerDialogForm and update the header comment to say that frmHelpAll is the help window. That keeps the wiring in one place, the same way the form factory is done, and avoids having the dialog code pull in the windows layer itself.

The test should give focus to a text box and send keyDown with 65 and Shift, Ctrl and Alt. An idle hook then reads the caption of the active window and expects "About Sorvanelix". The test should also check that FormKeyDown still reports KeyCode 65 and Shift 7. A chord that comes with a left click should probably open nothing, and that case is worth covering as well.